The simulated network writes every request it receives, in full, to its in-memory request log and to the log file on disk. That includes the shop's password in the SOAP body and any Authorization header. Shops sometimes train against the simulator with their real credentials, so neither log should ever contain a password, whether it is right or wrong. The network must still reject a wrong password as it does now. The log file should also be readable and writable only by its owner, including when it already exists, and its earlier contents should be kept.

Right now each request is recorded as an object with metodo, ruta, cabeceras and cuerpo, and the same text goes into the file returned by registro(). The body is stored verbatim. The existing test AnotaCadaPeticionConCabecerasYCuerpo even asserts that the recorded body contains `<Clave>Ixó-2014</Clave>`, the demo password. Headers are stored as sent, so an `Authorization: Basic …` value is copied as well. Nothing I know of controls the file's mode, so it probably follows the process umask.

Masking must only touch the copy that gets recorded. The handlers still need the real value: a wrong Clave has to produce ErrorCodigo 10 and the right one 00. So I will build a redacted version of the body and headers just for the two logs. The Authorization value becomes `********` entirely. In the body, only the content of a credential element is replaced with `********`, and the element itself stays, so the log still shows the request's structure.

The tempting approach is a simple regex on `<Clave>…</Clave>`, but the spellings real clients send break that. There are namespace prefixes like `ns1:Clave` or `a:Contraseña`, attributes such as `xsi:type`, and upper case (`PASSWORD`, and `CONTRASEÑA`, which needs Unicode case folding rather than ASCII). The unaccented `contrasena` also has to count. Parsing with QXmlStreamReader doesn't fit either. It won't give back the original bytes around the masked part, and it gives up on malformed bodies, which the simulator deliberately accepts. I'll write a small scanner instead. It finds a start tag, compares its local name, ignoring the prefix and case, against the credential names, then skips to the matching end tag and writes the mask in place of whatever lies between.

The edge cases decide the scanner's rules. Look-alike names such as ClaveAnterior or Claves must match on the exact local name and stay visible. An empty `<Clave></Clave>` and a self-closing `<password/>` have nothing to hide, so they stay as they are. Masking them would also suggest a value that was never sent. A CDATA section can contain `</Clave>`, so the scanner has to step over CDATA and not treat that text as the end tag. Otherwise half of the secret would survive. A body that opens a credential element and never closes it, such as a request cut short, has to be masked through to its end. The output should be `<Seguridad><Clave>********` with nothing after it, because I can't tell where the secret stops.

For the file, I'll open it in append mode so earlier lines survive, and ask for mode 0600 when it is created. That alone isn't enough. The umask can only remove permission bits, and an existing file keeps its old mode, so I'll explicitly set the mode to 0600 on the open file after opening. This covers both a new file under a permissive umask and an existing 0644 file.

The tests should check several things. Correct and wrong passwords, sent through consulta, recarga and transacciones, must still return 00 and 10 while neither the recorded bodies nor the file contains them, and each body must show `<Usuario>esquina01</Usuario><Clave>********</Clave>`. A table of odd spellings, each sent with a Basic Authorization header, must produce exactly the expected masked bodies, the header must be recorded as `********`, and no fragment of the secret may appear in the file. The file-mode check should launch the built redixo-netsim with `--port 0`, `--data` and `--log` under umask 0, with and without an existing 0644 file. After the "listening on 127.0.0.1:" line appears, it checks for mode 0600 and that "antes\n" is still there. The existing body assertion changes to expect the mask.